The shared program state and helper routines — the current fiscal year, the application title, the install path, the chosen dictamen, the open-database helper, the combo-filling functions and the like — are currently reached as bare global names from every form. That crowds the global namespace. It also makes it hard to tell at a glance which names are shared state and which are local to a form, and it invites clashes. They should be reached under one common qualifier instead. The "open dictamen" form has to build and behave exactly as it does now.

The "open" form, Abrir, leans heavily on shared state. In Form_Load it sets its caption from gsTitulo, calls AgregaCamposEmpresa, clears gsDictamenElegido, fills the year combo with fnLlenaCboEjercicio and the type combo with fnLlenaCboTipDic, and records the outcome in gbTiposCargados. Its other handlers, BuscaDictamenes and lista_reportes, read and write gsEjercicio, use gsRutaInstalacion, fnExisteArchivo, kDireccionNur, giTipoDictamen, fnTipoDeItem, resolve_path and the RAII helper BaseAbierta. lstDictamen_Click and cmdSalir_Click write gsDictamenElegido and gsBaseDictamen. All of these are reached today as unqualified names.

The shared declarations are being grouped under a `common` namespace, so these bare references stop resolving. Every use in this file has to gain the `common::` prefix. That covers assignments to globals such as gsEjercicio and gbTiposCargados, reads inside string concatenations, the constant kDireccionNur in the missing-catalog message, and the type name BaseAbierta where the registry database is opened.

Another way would be a using-directive at the top of the file, or using-declarations for each name. I prefer explicit qualification. A blanket using-directive would bring back the very ambiguity the namespace is meant to remove. Writing `common::` at each site also makes it obvious which state is shared. The sibling forms and modules, such as the new-dictamen form, the year-conversion code and the disk generation, get the same treatment. Keeping this file consistent with them matters more than saving keystrokes.

I have to be careful about what not to qualify. kAplicacion, SaveSetting, GetSetting, MsgBox, set_mouse_pointer, the text:: helpers, VbError, kTituloBusqueda and the form's own ruta_master and eleccion stay as they are. Those names are either local to this file or live outside the shared module, so I need to check where each one is declared before touching it. Prefixing a name that is not in `common` would not compile. Leaving one out that did move would also fail, so the compiler catches either mistake. I also need to look at whether any header this file includes still declares these names at global scope. If it does, an unqualified use would silently bind to the old name.

Behaviour must not shift. The error path in BuscaDictamenes still pulls a path out of the message text and resolves it with the shared resolve_path before removing an empty file. The 3061 branch still sets gbTiposCargados to true. lista_reportes still opens the registry through BaseAbierta, filters by giTipoDictamen as a 32-bit variant, and falls back to the stored "Ejercicio" setting when the file is missing. The change is only a matter of names, and every operation and its order stay the same.

For testing, the main check is that the project builds with the namespaced module. Beyond that, I would pin down the state flow. Loading the form should clear the chosen dictamen. Picking a year should update the shared year from the saved setting. Clicking an entry should set the shared chosen dictamen and mark the form hidden. Exiting should clear it and mark it closed. A missing catalog or registry file should reset the shared year. Each of these should be asserted through the `common::` names, so the tests prove the form writes the same objects the other forms read.